Several fuzz targets each carry their own copy of two helpers. One strips line ends from fuzzed text so it looks like a line edit's contents. The other draws an awkward double: NaN, infinity, a huge or tiny power of two, or an ordinary value. The copies have drifted apart in small ways. The input-reading class should provide both once, and every target should use that shared version.

The side-view fuzzer has a file-local FieldText and a Number that scales ordinary values by 2 and shifts exponents down by 60. The front-view fuzzer has its own FieldText in an anonymous namespace. The preview-canvas fuzzer has Coordinate, which is the same switch over Below(8) but scales by 4 with no exponent shift. So the only real differences are the step and the lowest exponent. I'll move both helpers into FuzzInput in the header, with Number taking step and lowest_exponent. I'm choosing parameters over keeping one copy per target so each target's value distribution stays the same: 2 and -60 for the side view, 4 and 0 for the canvas. The header then needs <cmath> and <limits>. The canvas fuzzer can drop those includes, and the side-view fuzzer can drop <limits>.

One subtlety is how the bytes are consumed. The old one-line expressions read several fields (sign, mantissa, exponent, then steps and fraction) inside a single expression. I'm splitting them into named locals, which fixes the read order in sequence. That order may differ from what the old code happened to do, so existing corpora could decode differently. The front-view fuzzer loses its anonymous namespace, so the using-declaration now sits at file scope. A quick check should confirm that each target still builds and its corpus still runs cleanly.